When a program polling the VGA input status port (3DAh) sleeps through several retrace periods, only the latest pulse is reported and the earlier ones are lost. A program that counts vertical retraces to pace itself then falls behind whenever the host wakes late. The port should replay every retrace pulse of a recent window, so a late reader still counts each one. Pulses older than that window should be dropped, so a program that paused to load a file does not see a flood of stale pulses. The backlog should be delivered promptly, without the idle loop sleeping in between.

Today ReadInputStatus3DA reports the first edge after g_retraceSeenUpTo. It starts looking no earlier than now minus one Period(), so anything older than a single refresh period is thrown away. A reader that wakes ten periods late gets one rise, one fall, and then the present state. For a program counting retraces, nine frames simply vanish. The old test, PauseInReadingReportsOnlyTheLatestRetrace, encoded exactly that behaviour.

I will widen the window from one period to a fixed kRetraceMemory of 100 ms, about seven periods. A late wake-up of that size is rare but real. Anything longer is probably a deliberate pause, like loading a file, and replaying that should stay bounded. I considered keeping all edges, but that makes a long pause turn into a burst of hundreds of fake pulses. Replay alone is not enough, though. Idle would otherwise sleep to the next deadline between reads, so each catch-up read would still cost a sleep and time would drift further. So I add RetraceEdgesPending, which uses the same max(seenUpTo, now − memory) start as the read path. It reports true only when the next edge is strictly before now, so the edge happening right now does not count. Idle returns early when the retrace is watched and edges are pending. The header needs the declaration, and the file comment must describe the new memory.

The test should sleep through twenty pulses, then read while edges are pending. It should assert that virtual time did not move, that the pending flag is cleared, and that the number of rises equals the pulses that started in the last 100 ms. After that the port should show the present state, and frequent reads should behave as the plain retrace bit again.